The TCP engine's stop call reports a result, but stopping cannot meaningfully fail: it is idempotent, works on a never-started engine, and is safe after a failed start. The tests assert a boolean that carries no information. Stopping should be a plain action, and the tests should check what matters instead: nothing hangs or crashes, and the port is released.

Today the tests wrap every `Stop()` in `EXPECT_TRUE`. This covers an idle `TSuperTcpServer` stopped twice, a started engine stopped twice, and the `second` server whose `Start()` failed with "绑定套接字失败". Nothing in these tests can make `Stop()` return false, so the assertion only guards a return value. The real checks follow it: `BoundPort()` goes back to 0, and a late client cannot connect to the old port. `Stop()` is probably becoming a void call. If so, these `EXPECT_TRUE(...Stop())` lines stop compiling, and the same applies to the presence-mark test in the other engine test file.

I call `Stop()` as a bare statement and keep the `BoundPort()` and `late.Connect(port)` checks as the observable proof. For the failed-start server, a comment states the remaining contract: it must neither hang nor crash. I considered keeping a bool and asserting it, but a value that is always true pins nothing down. Whether any non-test caller reads the result still needs a look across the project.